When a replay of a game that several humans played together is watched in the window, the players' names do not appear. The live game showed a roster strip and the viewer's own name. The replay should name its players the same way, using the names the replay records. That way a viewer can tell who played which side.

Today the windowed host already treats a replay of several humans specially. In handle_input it sets replay_of_humans_ and lets the viewer pick a side with take_replay_side. present_picture can then swap in replay_view_. But present_picture draws only draw_frame and the shell overlay. The names are lost, even though the key script carries them. I'll have Game expose script_.players as script_players(). Each input step, I'll rebuild a per-side table of RosterRow from the world's human_sides and computer_sides masks. I keep the table as a member sized kSides, so drawing doesn't build it anew each frame. The existing network-play drawing, draw_roster_strip and draw_own_name, can be reused instead of writing a replay-specific painter.

A human side with an empty name gets "?". A side in both masks counts as away, meaning it was handed to the computer. No roster or own name is drawn while game_phase is 0. The own name is drawn only when player_side is a valid index. That index comes from the shown world, so it follows the chosen replay side. A test should check the name order, the "?" fallback and the away flag.